Two problems in the xls cell-writing code need fixing. First, it throws errors whose user-facing Chinese text is hard-coded inline, so it is out of step with the rest of the workbook code, which is moving to a central, identifier-based message catalogue. Second, it decides by itself whether an input string is blank, a number or a quoted literal, so the xls path could classify input differently from other places. The wanted outcome has two parts. The errors for "cell out of range" and "cell belongs to a shared or array formula" come from the common catalogue. Cell text is classified by the project's shared rules. Users should see the same wording and the same number/text behaviour everywhere.

Right now `SheetCells::setText` builds two error strings in place. One says a cell lies outside the xls grid, and its text spells out the 65536-row / 256-column (IV) limit. The other says a cell is part of a shared or array formula and cannot be rewritten. Both concatenate `cellName(...)` into literal Chinese text. The function also parses the value by hand. An empty string means blank. A leading apostrophe is stripped and the rest is stored as text. Anything else is tried with `std::from_chars`, and it counts as a number only if the whole string is consumed and the result is finite. That is the only reason `<charconv>` and `<cmath>` are included.

The neighbouring code is already being converted. The shared-strings code, book parsing and the compound-file reader now throw `WorkbookError` with a `MessageId`, or with a `Message` built from an id and arguments, instead of inline text. This file would be the odd one out, so I will add two ids, `XlsCellOutOfRange` and `XlsCellInFormulaGroup`, each taking the cell name as its single argument. The catalogue entries need to carry the existing wording, including the row and column limits, and I still need to check where those entries are defined. I am passing only the cell name, not `SaveAsXls`, because neither message appended that hint before.

For the value itself, I would rather call the shared `CellInput::of(text)` from `workbook/cell_input.h` than keep a private parser. Number detection should not drift between formats. `CellInput` gives a `kind` (Blank, Number or, by implication, text), plus `number` and `text`. I will use `input.text` as the stored string, on the assumption that it already has the apostrophe stripped. I need to confirm that `CellInput` matches the old rules. Empty input must be blank. `'123` must become the text "123". Strings like "1e3" or partial matches such as "12abc" must classify the same way. Non-finite values like "inf" or "nan" must not become numbers. If `CellInput` treats whitespace-only input as blank, that is a behaviour change I should decide on deliberately.

The surrounding bookkeeping must stay exactly as it is. `strings.intern` still runs before anything mutates, so a refusal leaves the cell untouched. Label references are still counted via `referenceRemoved` and `referenceAdded`. Once the inline parsing is gone, the `<charconv>` and `<cmath>` includes become unnecessary.

Tests should cover several cases. Out-of-range coordinates, including row 0 and column 257, must throw `Unsupported` with the expected rendered message and cell name. Writing to an anchor or array-member cell must throw the formula-group message. Empty text must clear a cell and adjust the string reference count. A numeric string must be stored as a number. A quoted numeric string must be stored as text without the apostrophe. A string that is only partly numeric must stay text.